When two workstations save transfers at the same time, the second save fails with "Comprobante ya ingresado!!!". This happens even when the operator never touched the number and only kept the one the form proposed. The same thing can happen with the new trip's number. The operator then has to clear the error and save again by hand. The wanted behaviour is that a save whose number was proposed by the books moves on quietly to the next free number and still succeeds. A number the operator typed should still be reported as taken. This matters wherever several stations issue transfers from the same book.

Right now `ChequeaLetra` builds the transfer's key from the SUCURSAL, NUMERO and LETRA fields and looks it up in V_MV_STOCK. During a save (`Estado.Grabando`), finding that key stored simply returns "Comprobante ya ingresado!!!". `ChequeaLetraViaje` does the same check for the trip against MV_VIAJES. `ProponerNumeracion` asks the books for both numbers in a single body, fills the fields and forgets what it proposed. So at save time the form cannot tell a number it proposed itself from one the operator typed. That distinction is the one that matters here. Another station taking the proposed number is a race the form should absorb. A typed duplicate is the operator's own mistake and should be reported to him.

I'll remember the proposals in `EstadoTransferencia` as `TransferenciaPropuesta` and `ViajePropuesto`, each in the same form the fields show. I'll split the proposal into `ProponeTransferencia` and `ProponeViaje` so each half can be asked for again on its own. `NumeroEnCampos` will give the key as the fields stand, and `NumeroGuardado` will hold the existence lookup that both checks share. `RenumeraTomado` then asks that half's book again, up to `kReintentosPorDuplicado` times (4) while the new number is also stored. It returns false when none came free or a step was left, and the caller keeps the old message when none came free. `kReintentosPorDuplicado` moves into the header because both the checks and the save's retry loop now use it. The viewing branch, where the operator is asked whether to load the existing voucher, stays unchanged when not saving. The sucursal, numero and letra that the rest of `ChequeaLetra` uses must be read after any renumbering, not before. `IdComprobanteActual` must also be refreshed from the fields afterwards.

The race can still happen after the checks have passed. The save writes the new trip's number inside its transaction, so the save side checks that the trip is still free there and reports `ViajeTomado`. I'm adding `grabados_` so that the numbers a committed save actually wrote are known afterwards. For the transfer that is none when no row went under it, and for the trip none when an open trip was continued. Tests should cover four cases. A proposed transfer number taken elsewhere renumbers and saves. A typed number that is taken still fails. Five taken numbers in a row give up. A continued trip is never renumbered.